The preferences file holds the extraction password, yet saving it keeps whatever access the old file had. A file the user opened to others (0644, say), one with an ACL naming another user, or another user's file that the writer happens to be able to write, all keep their readers, and the password goes to them on the next save. After every save, the preferences should be readable only by the writer. Another user's preferences should not be written at all. The other replace-by-rename writes should keep today's behaviour of preserving mode, owner and ACL.

Today the preferences store's save goes through the same replacing write as writeFile and copyFile, so it preserves the old file's mode, owner and access ACL. The test that checks a new file's access relies on this: it chmods the preferences to 0644, saves again, and expects 0644 with the second save counted. The test of a replaced file never getting more readers checks the zip and the preferences together against the same owner, group and mode. The ACL test expects the preferences to keep their ACL like the other two files. All of that is the right rule for archives and copies, but not for a file that holds a password.

The cause is that the store asks for an access that only governs new files (owner-only at creation) and then defers to the old file when one exists. I want a separate kind of access for the preferences, a stricter sibling of the owner-only case, that applies on every write and not only at creation. Under it the file ends up 0600 with its access ACL removed, because a folder's default ACL can name others in a newly made file whether or not the mask hides them. Changing the general keep-the-old-access path instead would break the guarantees the other writes and their tests depend on.

The ownership rule follows from the same idea. If the old file belongs to someone else, giving it to the writer alone is impossible, and writing the password into a file another user can read is exactly what I want to avoid. So the save refuses with EACCES whenever the old file's owner is not the effective user, as the only-user's-own rule already does. In the root test run as nobody, the save succeeds only when nobody owns the file. Otherwise the file keeps its owner, its mode and its old contents, with no SaveCount in it. When nobody owns it, the mode afterwards is 0600. The zip's expectations stay as they are.

Two edge cases need care. In a folder with no room for a new file, the write happens in place, so the original descriptor has to lose its readers before any bytes go in. If making the file beside works but stripping its ACL or mode fails, I unlink that partial file and fall back to the original, which is stripped the same way. If that fails too, the write fails. The other case is a hard link. A preferences file moved in from a team folder may share its inode with a file others read, so I always replace by rename when a new file can be made. That breaks the link and leaves the team's copy untouched. Symlinks are still written through to their target, as the linked-preferences session test expects.

In this test file I add a constant for getfacl's output for an owner-only file with no ACL. I drop the 0644-stays check, split the zip and preferences expectations in the never-more-readers test, and have the ACL test expect no ACL and mode 0600 for the preferences. I also update the header comment. The session test elsewhere moves the same way: after a password is typed in, the file is 0600 with no ACL.

A new test should pin down both paths. On a tmpfs that holds only one file, a 0644 preferences file with an ACL for nobody is saved in place, ends up 0600 with no ACL, and the folder still holds just that one name. A hard link to a 0644 team file is saved by replacement, and the team file keeps its bytes and its 0644 mode. The ACL checks run only where setfacl works, and the test skips if the tmpfs mount is refused.